The single-instance lock manages its lock file descriptor by hand, with its own move constructor, move assignment and destructor, and `acquire` closes the descriptor by hand on every failure path. I want the descriptor owned automatically, so that leaving `acquire` early or dropping the lock always closes it exactly once.

Today `SingleInstanceLock` stores a raw `int fd_`. It defines move operations that use `std::exchange` with -1 and a destructor that closes the descriptor when it is non-negative. `acquire` calls `close(fd)` by hand on the fstat/ownership failure and on the flock failure. On the flock path it also has to save `errno` before closing and put it back afterwards, so that `EWOULDBLOCK` detection and `systemError` still see the right error. That is fragile, and other places in the codebase repeat the same open/close pattern. The project has an `OwnedDescriptor` in ProcessCoreKit support, so I hold that instead. With it, the class needs no special members at all. The defaulted move comes from the member, and copying is probably deleted by `OwnedDescriptor` itself, which I still need to confirm.

In `acquire`, the ENOENT retry becomes `reset`. The early returns lose their explicit closes. On the flock path `errno` is now read before any close, because the close happens only when `file` is destroyed on return. One thing needs a look: destruction runs after the `Failed{systemError(...)}` value is built, so the message should still carry flock's errno. It also depends on `OwnedDescriptor::reset` and the destructor leaving `errno` alone, or at least not clobbering it before it is read. Tests should show three things. A second `acquire` on a held path gives `AlreadyRunning`. A moved-from lock does not release the lock it handed over. Dropping the lock lets a new `acquire` succeed.